Titles now carry a learnt publication pattern (which months an issue comes out, and how issues are numbered), but staff cannot look at or correct it. A window is wanted where a title is found by name, its pattern is shown with a preview of the next issues, and a changed pattern is saved. It must be reachable from the main menu and from the title window, and covered by the shared checks every other window gets.

This file keeps windowTables(), one entry per window that the shared window checks walk through. Each entry gives a key, the class name, its modes through modeOf, which controls are enabled or disabled in each mode (a leading minus seems to mean disabled), the list and the modes it is shown in, sample inputs per field, the table it writes to, a query that ties the Shown state to the database, and the modes that are editing modes. The pattern window is new and registered under "PatternEditor", so until it has an entry here the shared checks probably skip it. I include its header and add an entry modelled on the neighbouring ones rather than relying only on its own dedicated test.

The mode spec pins the window's states. In Idle only the title box and the close button work, and saving, relearning, the month boxes, the numbering combo and the issues-per-volume box are off. Shown enables the months, chkmonth12, the volume-month combo, numbering and the issues box but still not Cmdsave. Editing enables Cmdsave. The lsttitles picker is listed for all three modes. Sample inputs test the name box with Thai, English and a single Thai letter, and Textvolissues with 0, 12, 1000 and "x", so bounds and non-numeric input get exercised. Shown is checked by reading Pointer back from magazine through Text2, and saves should land in pub_pattern.